The device provisioning component creates its network access manager as soon as it is constructed. That means loading the bearer plugins and querying the system's network services over D-Bus, which costs megabytes of memory. A device that is already provisioned never sends a request, so it pays that cost for nothing. Only devices that actually talk to the cloud should pay it.

Today DeviceProvisioner holds a QNetworkAccessManager by value, so it is built together with the object. The constructor then wires its finished signal to requestFinished and its sslErrors signal to onSslErrors before loadDeviceId runs. postRequest is the only place besides the constructor that uses m_network, calling post on it. Building the manager loads bearer plugins and talks to network services over D-Bus. That is memory wasted on an already provisioned device, which never calls postRequest.

I'll make it lazy. m_network becomes a pointer that starts as nullptr, and a private network() accessor creates the manager the first time it is needed. The manager is parented to this so it is freed along with the provisioner. The two signal connections move into that accessor so they are made once, right after creation, and they stay in place for every later request. postRequest calls network()->post. The header can then forward-declare QNetworkAccessManager and move the include into the source file, which it now needs. I keep one manager for the object's lifetime rather than one per request, because that matches the current reuse and keeps the connections single. The destructor stays defaulted because Qt parent ownership cleans up the manager. I still need to check that nothing else touches m_network directly. A test should confirm that constructing a provisioner and loading an existing identity creates no manager, and that repeated requests reuse one manager and receive finished and sslErrors exactly once each.